When the bulk-send tool's msmtp run fails partway, the error says only "msmtp:" and whatever msmtp wrote to stderr. It does not say which message failed or with what exit code. Slow servers also hit the 30-second limit too easily. Failures should be attributable and long sends should not be cut off early.

Today the loop starts msmtp with -C and -t for each message, writes bulkMessage(i), closes stdin, and treats a wait over 30000 ms or a nonzero exitCode() as failure. It then prints only msmtp's stderr. Three things are wrong. If msmtp crashes, exitCode() is not meaningful, so a crash may be read as success. A timeout and a real failure look the same. And nothing says which message index broke, which makes a bulk run hard to resume or debug.

I'll check exitStatus() against QProcess::NormalExit before trusting exitCode(). I'll print the message index i and the exit code next to stderr, and raise the wait to 120000 ms so slow relays finish. On a timeout the exit code printed probably means little, but the index and stderr still help. A test should force msmtp to fail on one message and check that the output names that index and the tool returns 1.